When NetworkManager needs a secret to bring up a Wi-Fi connection, such as a PSK or an 802.1X password that is not saved, our program never learns of it. Nothing in the app answers NetworkManager's secret requests, so the activation fails, or some other desktop agent asks the user instead. The app should answer these requests itself. It should ask the user through its own login prompt, keep what the user enters for the rest of the process, and answer again after NetworkManager restarts. It should also stop cleanly when the library shuts down.

Today the session that runs on the loop's own GMainContext thread does several things. It owns libnm's NMClient, hands the bus connection to NmBusCalls, watches the settings connections, and reports running state and devices to the listener. Nothing on that bus says it can supply secrets. So when an activation needs a password that NetworkManager does not hold, there is no one here to ask, and the user gets no prompt from us.

The agent has to live on the loop thread, next to the bus the session already takes from the client. That way its D-Bus object is exported and served on the same context, and it dies with the session. I'll create the NmSecretAgent right after m_bus and WatchConnections are set up. I'll pass it the bus, m_context, the credential cache, the prompt slot, and a trace callback into m_listener.OnTrace.

The cache and the prompt slot are not owned by the loop. NmEnvironment owns them for the whole process, so the entered credentials survive both a NetworkManager restart and a new session. NmClientLoop and Session therefore take them by reference, and their constructors grow two parameters. The environment's Start passes m_credentials and m_prompts. I could instead build the cache inside the session, but then a restart would lose every entered password and ForgetCredentials would have nothing to reach.

Registration has an edge case. A NetworkManager that disappears and comes back knows no agents, so registering once is not enough. Refresh already runs whenever the running state changes. There I'll call Register with the current D-Bus name owner when NM is running, and Lost when it is not. The name owner lets the agent tell a fresh instance from the one it already registered with; I still need to check that Register makes a repeat call with the same owner harmless, since Refresh may run more than once.

On teardown, the agent has to be shut down and reset before the bus signals are unsubscribed and m_bus is unreffed, because it holds the bus. I'll put that next to the statistics-source cleanup. The Session fields also need the right order: m_cache and m_prompts sit before m_context, and m_agent follows, so the initializer list matches the declaration order.

Tests should cover several cases. A secret request on a connection with nothing cached should reach the prompt slot. A second request for the same connection should be answered from the cache. When NetworkManager stops and returns under a new owner, the agent should register again. Shutting down while a prompt is pending must not call back into a session that is being destroyed.